The comments in this test file run long. Several multi-line comments above helpers and test slots, such as withDialog, the hint rule, the concurrent save, the dialog layout, Cancel, byte preservation, the office rules and the failed save, say in three or four wrapped lines what a line or two could say. That makes the tests slower to scan and out of step with the other test files, which are being tightened the same way. I want each of these comments shortened to one line, or two where it has to be. Each must still state the same behaviour the test pins down, with nothing dropped that a reader needs.

This test file opens the company information dialog and the office rules dialog from the main window. Each helper and slot carries a comment that states what it checks. Most of those comments are wrapped over two to four lines at a narrow width. Some of them also restate detail that the test body or its data table already spells out, for example the closing note on withDialog about the dialog being "never left to hang". The test files beside this one are getting the same treatment, so this is a pass over comments only. No behaviour changes.

The need is readability. A slot's comment is meant to be its specification at a glance, and wrapped prose hides that. Rewording only within the existing line width would keep the length. Dropping the comments would lose the stated intent, since the slot names say only part of it. For example, onlyTheExactWordOnShowsHints does not say that a first start writes nothing. So I keep one sentence per comment and let it run to a longer line. Where a line would get too long I break it into two. That applies to the office rules comment and the failed-save comment, which each cover two cases.

The main risk is dropping a fact the test relies on. For withDialog, the comment must still say that `act` runs once the dialog is active and that a failing check still gets the dialog closed. For the office rules slot, it must still say that [RULES] goes through the one settings writer, survives a restart and keeps other bytes. It must also say that a refusal or a failed save shows why, saves nothing and leaves the dialog open. The old comment listed three failure kinds: a refused rule, an included table file and a failed save. The new wording names refusal and failed save, so I should check that the table case still fits under "refusal" as the data rows use it. For aFailedSaveChangesNothing, both halves have to stay. The first is that the error is reported, the dialog closes and the window keeps what it read. The second is that at a path that is not a readable file, start-up uses the defaults without waiting on it and no save replaces it. For the centring test, I keep "centred on the screen, not over the window", since that contrast is the point of the check. For Cancel, I drop "and the dialog is gone" because closing already implies it.

Edge cases here are about wording, not code. "Level with its top" becomes "level with it", which is looser. I should check that the test still compares top edges and decide whether "with it" misleads a reader. "Every other byte … in whatever form and encoding it was written by hand" becomes "as written by hand". The data rows still carry the encoding cases, so the shorter phrase holds. The comments inside the _data functions that describe columns, such as "stored: null: no file" and the rule/typed/error/line key, stay as they are. They document the table layout, not the behaviour.

Nothing else in this file has to change. The other test files being shortened in the same pass are independent of this one. In one of them the change also touches helpers: a focus helper takes a control name, and a retype helper is added. I leave those to that file and do not mirror them here.

No new test is called for, since no behaviour moves. The check is that the file still compiles and that every slot passes unchanged. That confirms only comment text was touched and that no line break landed inside code.